The input and output file streams, ZelIFileStream and ZelOFileStream, each have their own copy of the rule that turns a failed open or close on the underlying buffer into failbit on the stream. The two copies differ only in which direction flag open adds. Keeping two copies means a change to how failures are reported can be made in one class and forgotten in the other. Both streams should share one definition of this rule, and their behaviour seen by callers must not change: same flags passed, same failbit on failure, same overloads.

Today ZelIFileStream::open calls m_buf.open with mode | std::ios::in, and ZelOFileStream::open does the same with mode | std::ios::out. Each sets failbit when the buffer returns nullptr. Each close calls m_buf.close and sets failbit when that returns nullptr. The four bodies are the same apart from the added direction flag. The short-mode overloads just forward to the int version, so they pass through these same bodies.

I plan to put two small free helpers in the anonymous namespace next to NamesDirectory. The open helper takes a std::ios&, the ZelFileStreamBuf&, the path and the mode. The close helper takes the stream and the buffer. Both streams derive from std::ios through istream or ostream, so passing *this works, and setstate stays reachable through that reference. Each open still ORs in its own direction flag before it calls the helper, so the helper needs no knowledge of direction. A shared base class or a template over the stream type would also remove the duplication, but either one would change the public class layout for very little gain. A file-local helper keeps the headers as they are.

Nothing about edge cases should change. A null return from open or close still sets only failbit and does not clear the other state bits. The constructors that take a path probably call open, and they keep going through it. The headers do not need to change. A test should check a few things. Opening a path that does not exist sets failbit on an input stream, and opening a directory, if that is rejected, does the same. Closing a stream that was never opened sets failbit on both kinds of stream. A successful open through the short overload leaves the stream good and readable or writable.